When the microphone and system audio are recorded together, the two sources drift apart. Today the mixer lines them up by how many samples each has delivered, and pads a lagging source with silence. So a gap in one source, a switched output, a returning device, a held-up process or two device clocks running at different speeds can shift one track against the other. The recording should instead place each source's audio at the moment it was captured. Audio captured before a pause or a stop should still make it into the file, and the log should say when a source's audio had to be left out for arriving too late.

Right now the recorder header declares `mixDelivery(source, samples)` with only the converted samples. The capture's timing is dropped before it reaches the mixer. On the implementation side, deliveries are mixed only while the state is recording, so whatever a source captured just before a pause or a stop, and delivered a moment later, is lost. `stopBody()` takes no stop moment, and `closeStretch()` takes no time. Since the mixer now places pieces by capture time, the recorder has to pass each buffer's `CaptureTiming` through to it.

The timing's frame counts are at the device rate. The samples the mixer gets have been converted to 44.1 kHz, so I add a static `timingAt44k` that scales `firstFrame` and each report's frame by 44100 over the buffer's rate. It leaves the timing unchanged when the rate is unknown, or when it is within 1 Hz of 44.1 kHz. Mixing now depends on `m_isAcceptingDeliveries` rather than the recording state, which lets late pieces from before a pause or stop still land.

`stopBody` takes the moment the stop was asked for. Something off the main thread then needs to wait until the enabled sources have delivered up to that moment. I cap that wait at a second so a dead source cannot hang the stop. `secondsOf` turns clock points into the seconds the mixer uses. `closeStretch` takes `now` so the caller decides the moment.

For dropped audio I keep `m_droppedReported`, one counter per source, and log only new drops of 441 frames or more. That way a handover's few frames stay quiet, and the counters probably need resetting when a recording starts. Tests should pin down the rate scaling, the late pre-stop pieces that still reach the file, and the throttled drop report.